The in-game help text (in Portuguese) has fallen behind the game's behaviour. The Ctrl+M entry says it fills every empty cell's notes, but a cell with the player's own notes only has excluded candidates removed, and a separate "replace all notes" command exists in the Jogada menu. The Estatísticas entry does not say that "Explicar um passo" also disqualifies a board, nor that the end screen reports how many explanations were used. There is also no entry for the puzzle panel under the selected size, which shows the current puzzle's size and level and warns when an opened puzzle cannot be solved by its level's reasoning. The help should describe what the game actually does.

The two tables, CTeclas for shortcuts and CAjudas for screen elements, are just pairs of label and explanation shown to the player. Right now the Ctrl+M text promises to fill the notes of all empty cells with what both runs still allow. That misleads anyone who has typed their own notes, because in that case only the notes the runs exclude are removed. I am rewriting that entry to state both cases, and I am pointing to the full replacement under its menu name, "Substituir todas as notas" in the Jogada menu, since that is how the player finds it. The Estatísticas entry needs to list "Explicar um passo" next to Dica and Ver Solução, and to mention the count of explanations at the end. I am also adding a "Puzzle" row describing the size/level label and the message shown at open time.

I am not adding code here, only the strings. The wording has to match the real menu labels, so I still need to check "Substituir todas as notas", "Explicar um passo" and "Jogada" against the menu definitions. The long new strings are split across lines with implicit concatenation, so I need to get the spacing at the joins right. A test could at least check that every entry has a non-empty label and text, and that the labels they cite match existing menu items.